When the parallel helper splits work across two threads and the work throws (for example on out of memory), the process terminates instead of reporting the error. Failures from either half should reach the caller as a normal exception, only after both threads finish.

Today InParallel starts a helper thread running Work(Half, Count) and then runs Work(0, Half) on the calling thread before joining. Two paths end in std::terminate. First, if the helper's Work throws, the exception escapes the thread function. Second, if the caller's Work throws, the stack unwinds past a still-joinable std::thread, and its destructor terminates. The work probably allocates, so out of memory is the realistic trigger. The existing catch of std::system_error only covers failing to start the thread, where it falls back to running the whole range inline.

I wrap the helper's body to store any exception in an exception_ptr. On the calling side, if Work throws, I join the helper and then rethrow. Otherwise I join as usual and rethrow the helper's stored failure if there is one. If both halves fail, the caller's exception wins. Joining before throwing matters because the helper captures Work, Half and Count by reference. A test should make Work throw in each half separately and check that the exception reaches the caller without terminating.